The two system-specific discovery socket files each do much more than the calls that really differ. Each one builds its own message header and control buffer. Each reads or writes the packet info that tells where a request was sent and which address a reply should leave from. Each also decides which datagrams to drop. That logic is the same on POSIX and Winsock, so it lives in two copies that can drift apart, and a fix on one system can easily miss the other. The system files should shrink to the raw calls, and the shared logic should be written once for both.

Today the header declares `receive` and `send` per system. `receive` takes a waiting datagram along with its source and packet info, and drops one that is too long or that reports a reply which went nowhere. It hands each control message to `readPacketInfo` in Discovery.cpp, so only the parsing half is shared. `send` takes an optional source, and each system writes the packet info itself. On Winsock that is the `writePacketInfo` template with the `WSA_CMSG_` macros and a file-local `kControlSize`, and the POSIX file probably has its own counterpart. The control-buffer sizing, the header setup and the cmsg walk therefore exist twice, and only the receive-side parsing is shared.

The real differences between the systems are small and mostly spelling. The message header is `WSAMSG` with a `WSABUF` part, against `msghdr` with an `iovec`. The control macros carry a `WSA_` prefix on Windows, and the header type is `WSACMSGHDR` against `cmsghdr`. The only semantic difference I have to respect is in `in_pktinfo`: Windows takes a reply's source from `ipi_addr`, while POSIX takes it from `ipi_spec_dst`. The option that reads IPv6 packet info also differs, `IPV6_PKTINFO` against `IPV6_RECVPKTINFO`, and that already lives in the header. So I want the header to give a small per-system message type that owns its one part and its header, plus a macro that names the cmsg macros, an alias for the control header, and an accessor for the reply source. With those in place, Discovery.cpp can build, read and write control messages once. The system files then keep only `receiveMessage` and `sendMessage`, which are recvmsg/sendmsg (or WSARecvMsg/WSASendMsg) without blocking, returning the bytes moved or below 0 for none.

I could keep the present shape and push more helpers into the shared side through callbacks, the way `readPacketInfo` works now. But the send side would still need a per-system writer, and the callback signature already flattens the level, type and data in an awkward way. Exposing the message itself is simpler and removes both directions of duplication.

There are some details to get right. The message's header points at its own part, so copying it must be deleted. Otherwise a copy would point back into the original. Truncation has to stay detectable, so the wrapper exposes the returned flags, and the peer length as the call leaves it. The control buffer must hold either packet-info message, so its size, the sum of both `SPACE` values, moves into Discovery.cpp and is written through the macro. `mswsock.h` moves into the header because the header now carries the Winsock message types for Discovery.cpp. I drop `<optional>` from the header, but `ipAddressOf` still returns `std::optional`, so I need to check that `DiscoveryPlan.h` brings it in.

Other files change with this. Discovery.cpp takes over the drop rules, the packet-info reading, and the source writing for link-local replies. In the same pass the loop is simplified. The wake-up socket and the `Endpoint` struct go, the loop checks for stop() every 100 ms instead of waiting up to 1000, and `close` no longer tests for `kClosed`, so its callers do instead. `kMaxDatagram` folds into `Datagram` as a 64-byte buffer.

A test should check three things. A request sent to a specific address gets a reply whose source is that address, on both IPv4 and IPv6, including a link-local one with its scope. A datagram longer than the buffer is dropped rather than read short. A socket with nothing waiting yields no datagram and no error. Running the same tests on both systems would catch the `ipi_addr` and `ipi_spec_dst` difference if it ever gets swapped.